The connect-to matching treats a host with a trailing dot as the same host as its entry without one. libcurl does not, so a host the gate takes as mapped can reach a real name lookup instead of being redirected. Connect-to matching should be no wider than libcurl's, so that a host taken as mapped is never looked up by name.

Today `FindConnectTo` compares `ComparableHostName(target.host)` against `ComparableHostName(entry_host)`. That helper lowercases and drops one trailing dot, so "functions.kestrune.invalid." matches an entry written without the dot. As I understand libcurl's matching, it compares the host case-insensitively but keeps the trailing dot, and it compares the port as written. So our check can call a request mapped when libcurl will not apply the entry, and libcurl then resolves the name itself. The fix is to compare `ToLowerAscii` of both sides with no dot stripping, making our match a subset of libcurl's. The other option, adding dot handling on libcurl's side, would mean bending the transport rather than this check. The port comparison is already exact, and the empty-field wildcards stay as they are.

`IsReservedInvalidHost` has the opposite need. It should still treat "x.invalid." as reserved, so it keeps dropping one trailing dot, now written inline. With no caller left for `ComparableHostName`, I remove it and rewrite the comment on `FindConnectTo` to state the matching rule. The tests should cover three cases. An unmapped reserved name with a trailing dot is refused by the open gate and never reaches the server. A bare "INVALID" in upper case is refused. A mapped host written exactly as in the entry is still served. The closed-gate cases should refuse too, except for loopback.